When jointrix-host's help or version text cannot be written, for example because standard output is a full device, the program should not act as if it succeeded. It should print a single "jointrix-host: cannot write…" line on stderr and exit with status 1. Separately, --screenshot= with an empty name should be refused as a usage error that names '--screenshot', rather than being accepted.

Today the host prints its help and version text to standard output without checking that the write got through. So if stdout is /dev/full, the text is lost and nobody is told. I want a single helper that writes the UTF-8 bytes, flushes, and on failure prints "jointrix-host: cannot write to the standard output: …" to stderr, using strerror(errno) or a fallback phrase. The help text's exit-status paragraph also has to list a failed output write under status 1. The empty screenshot name slips through because parser.value returns "" and the format check only runs when the name is non-empty. I need to test isSet together with emptiness so that `--screenshot=` becomes a usage error.

For tests, the existing helpAndVersion loop is the place for the write-failure case. For each help or version argument I start the host with stdout pointed at /dev/full and check two things: exit code 1, and stderr beginning with "jointrix-host: cannot write". The usageErrors data gets a row for `--screenshot=` that expects '--screenshot' in the message.